The test harnesses start helper processes with a bare CreateProcessW call. When a start fails, for example on a busy test machine, the test fails at once. Process starts in the tests should be more forgiving, and every harness that launches programs should handle this the same way.

Today RunProgram copies commandLine into a local std::wstring, because CreateProcessW wants a writable buffer. It then calls CreateProcessW once, with handle inheritance turned on only when output is wanted. If that single call fails, RunProgram closes readEnd and returns the failure. Several other test helpers repeat the same one-shot pattern: the regsvr32 runners, the shmem peer, the program Start helpers and the installed-program launcher. I want one shared helper, harness::CreateProcessPatiently in tests/harness/process_start.h. It takes the command line as a const wstring, makes the writable copy itself, and is probably more patient about transient start failures. Fixing each call site on its own would only copy the logic around again.

In this file, the call passes nullptr as the application name, the command line, and output != nullptr for inheritance. The helper returns bool, so started becomes a bool instead of a BOOL. Nothing after the call changes: writeEnd is still closed, and on failure readEnd is closed. Whatever the helper does between attempts still needs a look. It must leave si untouched and must not leak pi handles. A test should check that a missing executable still makes the call fail and does not hang.